When one of the module functions (check_form, submission_findings, eval_expression) is called over and over on large forms or submissions, each call builds its documents into freshly allocated strings and vectors and frees them at the end. Allocations that large come from fresh memory every time, so each call pays again to fault its pages in, even though the previous call just let go of buffers of the same size. What is wanted is that, within a call made through these entry points, the reader's documents reuse storage left over from the thread's earlier calls. Repeated calls should cost less, and results must not change.

Right now the Builder allocates everything itself. reserve_records reserves the nodes_ and order_subtree_end_ tables at input_size / 32 + 16 records. The copying constructor sizes chars_ to the input without zeroing it. In-place builds gather decoded text into decoded_ and append it in finish. Otherwise finish cuts chars_ to used_ and shrinks it when capacity is more than twice the size. record relies on emplace_back to grow the tables, and grow resizes chars_ directly. None of these buffers survives the Document, so every call starts from a cold heap.

The other half of this work gives Document a destructor that, inside a Recycling scope, puts its tables on the thread's shelves. The Python entry points open that scope around the call, and tree/recycle.h provides take_buffer and make_room. The Builder has to draw from those shelves, or the buffers it returns are never reused. reserve_records should take nodes_ and order_subtree_end_ through take_buffer, and the copying constructor should take chars_ the same way before the resize_and_overwrite. Every place that grows a buffer should call make_room first, so that growth can move into a larger kept buffer rather than a new allocation. That covers decoded_ in place(), chars_ in grow(), and chars_ before decoded_ is appended in finish. After that append, decoded_ itself goes back with give_buffer.

record is hot and always_inline, so I will not put make_room into every call. A capacity check marked unlikely calls a noinline grow_records, which makes room in nodes_ for one more record. It then brings order_subtree_end_ up to the new nodes_ capacity, because the two tables are meant to hold the same count and should grow together. The shrink_to_fit in finish must be skipped while Recycling::active(). A recycled document only lives for the call, and shrinking would hand a smaller buffer back to the shelf and undo the reuse. Outside a scope the shrink stays as it is, because a session's long-lived instance should not keep slack.

Edge cases need some care. When nothing is recycling, take_buffer and make_room probably fall back to ordinary reserve and growth, so behaviour outside a scope should match today's. take_buffer may return a buffer bigger than asked for. The copying constructor still resizes to exactly input.size(), and finish still cuts to used_, so any extra capacity does not show. A recycled string may still hold old bytes. That is fine, because bytes below used_ are written before they are read, and the string's size is set explicitly anyway. I still need to check that take_buffer hands back empty containers, since emplace_back and += depend on that. The kMaxChars cap in grow is unchanged.

Tests should run the same parse twice inside one Recycling scope, the second time on a different and smaller input, and check the documents match a build made with no scope. They should also cover in-place decoding with entities and a record count past the first reserve, so grow_records runs.